The sandbox shop cannot take payments. When a client under test posts to "/service/wallet/pay" or "/service/aggregator/pay", nothing in the sandbox answers that path, so checkout flows can't be exercised against it. The sandbox should answer both payment services from the shop's state, and record the calls in the request log like other traffic, so tests can check what was paid and how.

Today SandboxServer registers handlers for "/api/ios/" (GET and POST), "/api/web/", "/sandbox/img/" and "/sandbox/". A POST to "/service/..." matches none of them. The payment logic is not a cipher-named SDK endpoint and not a test control, so I keep it out of routeApi and controls_. I'll give the server its own PaymentServices member built from the same ShopState, and declare it after controls_ so the initializer order matches the declaration order. One POST route with the pattern "(wallet|aggregator)" feeds a new servePayment. It tells the two services apart by exact path and hands each the request's baseUrl, probably so the answers can point back into the sandbox. I'll also update the class comment so the route list names "/service/".

The body may not be valid JSON, so I parse without exceptions and pass an empty Json when parsing is discarded. That way walletPay and aggregatorPay never see a discarded value. Each call is logged with time, method, path, an endpoint name of "wallet" or "aggregator", and the body cut to kLoggedBodyBytes. Tests should pin down that both paths answer, that a malformed body still gets a response, that the log entry names the right service, and that GET on these paths is not routed to payment handling.